The serial-port tests overlap and several check more than their names say. The POSIX test that writes, reads and purges should pin only reading at most the requested size and purging the named buffer. Each test should cover one behaviour, so a failure points at the cause.

Today the POSIX test opens the port and checks that a pseudo-terminal reports CTS and DSR as on. It then writes "DA\r\n", polls the master for up to 2000 ms, reads four bytes back and compares them. Only after that does it reach the part its name also promises: the readUpTo helper, which reads at most n bytes and purges. That makes it a write test as well, so a write fault shows up as a read-and-purge failure. Write coverage probably lives in or belongs in its own test, and I still need to check that the write path stays covered somewhere once this round-trip goes.

I am dropping the write step and the master poll and read. I am renaming the test so it says it reads at most the size and purges the named buffer. The modem-line check and the buf buffer stay, because readUpTo still reads into buf. The simulated-port sibling test gets a similar trim. The simulated-port test no longer purges output mid-reply. The Win32 open test changes to check that a failed open is traced with the system's error. The CCommIO tests gain a case showing that port failures get logged, and that a reader thread's failure is noted only once the owner uses the link again. The read-and-purge test should still show that a read never returns more than the requested size, and that purging input drops whatever is left.